After Alt+Enter is pressed twice, the X11 window test makes one move by hand and then ends the game. It never checks that the computer answers or that a win shows up, so a window that comes back but stops playing properly can still pass. It should play a full round and report why it failed.

Right now the test's tail picks the first of "1", "2", "3" that MoveByKey accepts from game.king() and asserts that Move succeeds. Then it sends Return or Escape, depending on whether the king is on {1,1}. It stops right after the key lands, so the computer's reply and the user-win message are never awaited. If no key yields a legal move, the loop just falls through, nothing is asserted, and it goes on to finish. The same pattern probably belongs in other tests too, so I'm moving it into GameSession as PlayRound and FinishFromHere rather than patching this one copy.

PlayRound makes the first legal move. If the move reaches {1,1} it waits for kUserWins; otherwise it calls ComputerTurn. When no key is legal it fails with a message instead of skipping silently. The test asserts PlayRound with game.Failure() in the message and expects FinishFromHere to return 0. That pins down one complete round after the mode switches, plus a clean exit.